The PL/SQL interpreter can be crashed or made to leak a raw C++ exception by hostile or careless input. An oversized literal in a type such as `varchar2(99999999999999999999)` or in `PRAGMA EXCEPTION_INIT` fails the integer conversion. Thousands of nested parentheses or `begin` blocks, or a function that calls itself forever, exhaust the stack. A declaration using an unknown bare type name does not give Oracle's "must be declared" error. Every case should end in a proper Oracle error returned to the caller: a compile error, or ORA-06500 storage error for runaway recursion. The process must never crash.

Today the parser converts declaration literals with `std::stoi`: the exception code in `PRAGMA EXCEPTION_INIT`, the `VARCHAR2` length, and `NUMBER` precision and scale. A literal too large for an `int` makes `stoi` throw `std::out_of_range`, and nothing turns that into an ORA error. A literal with a fraction is silently cut down to its integer part. I want one helper, `IntegerToken`, that parses with the existing `ParseNumber` into a `long double`. It refuses anything that is not a whole number or that exceeds 1e9, raising PLS-00491 through `SemanticError`. The existing range checks, 1..32767 for lengths and 1..38 for precision, then see a sane value and report their own messages. The helper also checks the token kind, which matters for the pragma code, whose kind is not checked right before the conversion.

The parser is recursive descent, so deeply nested parentheses or blocks simply recurse until the stack runs out. A cheaper idea would be to cap input length, but that rejects legitimate long programs and still allows a short program with deep nesting. A depth counter is simpler. I add `nestingDepth_` and `EnterNesting`, which raises PLS-00123 once the depth reaches 200. I call it at the top of `ParseStatement` and `ParseExpression` and decrement on the normal return path. The counter is not restored on error, but that does not matter because `SemanticError` aborts the whole compile. I still need to check that every successful path through `ParseStatement` reaches the decrement at the end. If some path returns early, the depth would drift upward across a long program.

Runtime recursion is a separate problem. A function that calls itself forever recurses through `Executor::CallRoutine`. I bound that with `kMaxCallDepth` set to 500 and an RAII guard, so the depth also unwinds when a PL/SQL exception propagates, and throw ORA-06500 "PL/SQL: storage error" past the limit. As a final net, `RunAnonymousBlock` moves its body into a helper and wraps it. `std::bad_alloc` becomes ORA-06500, and any other `std::exception` becomes an ORA-00600 internal error, so nothing reaches the OCI caller.

The anchored-type parser receives a bare identifier when a declaration names an unknown type, such as `v no_such_type`. Oracle reports PLS-00201 "identifier ... must be declared" at that identifier, followed by "Item ignored". What `ParseAnchoredType` does today with a lone name is probably not that, so when the next token is neither `.` nor `%`, I raise PLS-00201 at the name straight away.

The test should pin down each path. The self-recursive function gives code 6500 with a message starting "PL/SQL: storage error" and the line trail. 5000 nested parentheses give 6550 with PLS-00123. 5000 nested `begin` blocks mention PLS-00123. The twenty-digit `varchar2` length gives 6550. The unknown type name gives the exact two-part message with column 11 for the name and column 9 for "Item ignored".